The verify form builds its own list of tables to show, dropping QXDDTABL and QXDDFLDS by name, while the verify run filters the dictionary tables in its own way. The grid should list exactly the tables a run goes through, so the two cannot drift apart.

Today Tdataverify::FillTables asks TDatabaseMove::CopyFlags for every table and removes QXDDTABL and QXDDFLDS with case-insensitive compares. TDataVerify::Run keeps its own removeIf that calls IsDictionaryTable on the upper-cased code. Two filters could disagree, and then the grid would show a table the run skips, or hide one it checks. I will move the run's filter into a static TDataVerify::Tables(THdbc&) and have both the form and Run use it. The header then needs databasemove.h.

While I am here I want to stop making every caller pass the same lambda that wraps SetCopyFlag in ReportingErrors. The upsize form, the ffutils form and the verify form all do it. FillTableFlagGrid can take the THdbc and do the SetCopyFlag call itself, reporting errors against grid->window(). That means all three callers change. The lambda captures db by reference, so each connection has to outlive its grid. That probably holds, because the forms own both, but I should check. A test should confirm that the verify grid's rows match Tables() and that changing a combo writes the flag through.